The date run memo's header describes behaviour it no longer has. It says Run returns null once a kept section's room is spent, but callers always get a run back. It gives a vague "few times its length" bound on memory per section. Keeping also takes an in-place flag that every caller sets the same way. The header should state what the memo really does, and the interface should drop the meaningless option.

Today Keeping(settings, inPlace) returns the record itself only when inPlace is true and both TimeAMString and TimePMString are set. Otherwise it makes or reuses a copy in FRecords. Both calls in Run pass true. When the record is not in place, Run builds its own FSpareRecord through WithDesignators and never calls Keeping. So the flag is dead, and I drop it rather than keep a parameter whose false case no caller reaches. That also lets the header say plainly that Keeping works on a record that stays in place.

Run's comment is stale. When the record is not in place, or when cost exceeds kept.Room, Run stores the scan in FSpare and returns FSpare.get(). It never returns null. The comment should say that such a run is scanned for this call alone and stays valid only until the next call. Callers that still test for null, or that hold the pointer across calls, need a look.

For the class comment, I still need to confirm how Room is first set. It probably works out to about sixteen bytes per character of the section text, and the comment should give that figure if so.

Tests should pin down four things:
- An over-budget run comes back non-null.
- That run matches a fresh scan.
- A record with both designators is used as is.
- A record without them is copied once and reused.